Documents shown in the rich text editor, or parked with it, are freed by hand in scattered places. The editor deletes Qt's own first document itself, and the document it is showing when it is destroyed is probably never freed. Every document should be freed exactly once, when whatever holds it goes away, with no manual deletes left to get wrong.

`EditorDocument` holds a raw `QTextDocument *` that has no parent object, so ownership is only a convention. `ParkedDocument`'s destructor deletes the parked document, and `ShowDocument` hands back the previous document and leaves the caller to own it. The `RichTextBox` constructor deletes the document that came back from the first swap, which was Qt's own. The document still shown when the editor dies seems to have no owner; `QPlainTextEdit` probably does not own a document it is not the parent of. I will make `document_` a `std::unique_ptr<QTextDocument>`. The class already deletes copies and defaults moves, so that fits. `NewDocument` will return a `unique_ptr`, and `ParkedDocument`'s destructor can go. The constructor can then initialise `shown_` from `NewDocument()` and only attach it. Qt's first document stays with its control, which owns it.

The catch is destruction order. `shown_` is destroyed before the `QPlainTextEdit` base, so the document would die while Qt still points at it. So the destructor has to do three things. It disconnects `contentsChange`, clears the layout's before-laying-out hook, and calls `setDocument(nullptr)` under a `QSignalBlocker`. The show logic moves into a shared `Attach()`. A test should create and destroy editors and swap, park and drop documents, and check there is no double free or leak. It should also check that `OnContentsChange` never fires during teardown.